When a WebSocket connection is already disconnected, SendDataMessage can still take the deferred path and queue or wait on data that will never go out. The caller should get an immediate outcome instead. A non-waiting send should return false, and a waiting send should fail with the usual closed-while-waiting error.

In SendDataMessage, a non-waiting send whose drop-behind queue is set, or whose send queue looks stuck for this payload size, is marked as stuck. Otherwise, when the send is deferred, the code checks MaxSendBufferBytes. It compares pending plus deferred bytes plus the payload against twice that limit and probably blocks, or defers the payload, while the link drains. Nothing on that deferred branch asks whether the link is already gone. So a send on a dead connection can probably sit waiting for space that never frees up, or leave a payload in the deferred queue that is never sent.

I check Disconnected() at the start of the deferred branch, before any limit or wait logic. A withoutWaiting caller gets false, which matches how that path already reports failure. A blocking caller gets TvrxWSException with kTextClosedWhileWaiting. That is presumably the same error a waiter already sees when the link closes during its wait, so callers need no new handling. Putting the check inside this branch leaves the non-deferred path and the stuck-queue branch as they are.

Tests should pin down that a deferred send on a disconnected link returns false without waiting and throws with kTextClosedWhileWaiting when waiting. They should also check that nothing is added to the deferred byte count.